The gauge link code mixes two naming styles. GaugePort's public methods, and free helpers such as the session-port setter and the protocol check-byte function, are written in PascalCase (Open, UploadFromGauge, ReadRegister). The rest of the Qt-based code uses camelCase (transact, headerIs, writeOutcome). Callers and tests therefore have to remember which style each call uses. I want the whole public surface of the gauge port and its related helpers renamed to camelCase. Behaviour, return values and wire traffic stay exactly as they are, and every caller and test is updated to match.

GaugePort currently exposes Open, IsOpen, Close, Device, OpenError, SetCancelCheck, the block-family transactions (UploadFromGauge, DownloadToGauge, StartDownload, SaveToNovolMemory, Ping), the register-family ones (PingChecked, Login, ServiceLogin, ReadRegister, WriteRegister, WriteMemory), RunSelfTestCommand and the static SelfTestCommandName. Its private helpers transact, headerIs and refused are already camelCase. The mismatch sits inside one class, and it carries over into free functions such as SetSessionPortDevice, LoadLineSettings, ConfiguredPortDevice, gauge_protocol::CheckByte, gauge_codec::RegisterOrder, RecordToRegisterWrites and LoadTranslatedString. Nothing is broken. The problem is consistency: anyone calling the port has to guess the case of each name.

I'll do a pure rename to Qt-style lowerCamelCase and leave behaviour untouched. One option is to keep the old names as inline forwarding aliases for a while. That doubles the API and leaves the inconsistency in place, and every caller is inside the project, so I'll rename everything in one go. A rename is purely mechanical, and the compiler will point out any call site I miss.

Some names can collide with names already in use. open and close now share names with the stream's open and close, but those are called through m_stream, so overload lookup does not mix them. The local frame helper, formerly Frame, becomes frame. Some code probably has a local variable or parameter called frame; transact already takes a parameter of that name. Inside transact that parameter would hide the helper, so I need to check whether transact's body calls the helper. The transaction methods themselves have no such local, so they compile. Trace header strings such as "UploadFromGauge" are wire-log labels and not identifiers, and they must stay as they are. Otherwise existing trace output changes. The code constants such as code::UploadFromGauge and gauge_protocol::LoginPhrase keep their names, since only functions are being renamed.

The header comment "The device the last Open tried" still refers to the old name. I'll probably update it so it doesn't point at something that no longer exists. The ScopedTestHome, SimGauge and fastTimeouts test helpers are already camelCase or type names and need nothing.

Other files must follow the rename. The transfer code calling run.port.Login, PingChecked, ReadRegister and WriteRegister changes. So do the gauge_codec iteration helpers and the translated-string loader. Anything else that calls setSessionPortDevice, configuredPortDevice or loadLineSettings, such as settings dialogs or self-test UI, still needs a look. A full build will catch those.

In the port test file the run() dispatcher maps transaction names to calls. Its string keys ("upload", "ping-checked", "write-memory") are test-data names, so only the method calls inside it change. Every assertion keeps its expected value. The missing device still yields NoSuchPort and zero results with no trace lines. A plain file still yields Failed. The line speed comes from the stored setting at 9600 and is kept on a second open. Block upload and download round-trip through the simulator. The register frames are the same bytes, including the login frame whose check byte now comes from gauge_protocol::checkByte. The vanish case still returns within 2000 ms. The self-test commands still succeed and emit the same traced frames. If the suite passes unchanged apart from the names, that will show that the rename altered nothing observable.